The service tests only ever run against the SQLite file in the data directory. The service can now also keep its data in a PostgreSQL database, and these tests should exercise whichever store the test host is configured for. Two places stop that today. Crediting a payment through the command line hardcodes the data directory. The zars-transfer test injects its fault by opening the SQLite file directly. The same suite should pass against both stores, and it should skip cleanly when the requested store is not available. That way the atomicity guarantees for zars transfers are checked on the PostgreSQL store as well.

Right now the test fixture's credit helper runs the service binary with a fixed data-directory argument followed by the credit arguments. The transfer test opens the SQLite file under the host's data directory. It sets a busy timeout and executes a CREATE TRIGGER that raises an abort whenever an account's zars go down. That checks that a failure between credit and debit leaves both balances unchanged. Both spots assume SQLite. Against a PostgreSQL-backed host, the credit would go to the wrong store and the trigger would never reach the database the service is using.

For the credit, I'll ask the host for the store arguments it started the service with and append the credit arguments to those. That keeps one source of truth for how the store is chosen. I think this is better than branching on the store type in the test, because new store options like a schema name then come along automatically. For the fault, I'll add a fixture helper that takes two versions of the fault, SQLite SQL and PostgreSQL SQL, and returns whether it was applied. When the host uses PostgreSQL, the helper runs psql against the connection string in the CHESS_TEST_PG environment variable. It sets ON_ERROR_STOP so a bad statement fails loudly, and it prefixes a search_path to the host's schema so the trigger lands in the schema the service uses. Otherwise it does the same SQLite open, busy timeout, exec and close as before, returning false on open failure instead of asserting inside the helper. The caller wraps the helper in ASSERT_TRUE.

The PostgreSQL fault needs a plpgsql trigger function that raises on a decreasing zars and returns NEW, plus a BEFORE UPDATE OF zars row trigger calling it. That matches the SQLite trigger's condition exactly, so the test means the same thing on both stores. The $$ quoting has to survive being passed as a single -c argument, which it does since QProcess passes it without a shell.

SetUp gets a CHESS_REQUIRE_TEST_STORE() guard before the host check. It probably skips when a PostgreSQL run is requested but unavailable, and its exact behaviour still needs a look. The host needs postgres(), schema() and storeArguments(), which I still have to confirm or provide. The test should pin down what it already did: the failed save is reported as not stored, and Alice stays at 70 and Bob at 25. Now that is checked on both stores.